When a multi-frame GIF is drawn asynchronously with animation on and a negative AnimationSpeed, the painter spins through the frames instead of holding still. A negative speed should behave like speed 0: show the first frame and wait until drawing stops.

In the TGIFPainter constructor, on the asynchronous path, the manual-reset event_ is created only when the Animate option is set, there is more than one image, and animationSpeed is at least 0. With speed 0 the painter has an event to wait on, so it shows the first frame and blocks. With a negative speed no event exists. The thread then probably has nothing to wait on and runs through the frames without pause. The "animationSpeed >= 0" guard seems meant to leave that case out, but it is the cause of the spinning.

I am dropping the speed check so a negative speed also gets the event and waits like 0. The alternative is to clamp the speed to 0 earlier. I still need to check that the thread loop's delay handling treats a negative speed the same as 0 once an event exists. The test covering speed 0 should run for both 0 and -5. It should expect exactly one paint after pumping, a painter count of one, and zero after StopDraw.